A run tells its listener what it is doing: receiving, status, errors, received counts, or that there is nothing to send. It never says when it has started. A window showing progress therefore cannot prepare itself at the beginning of a run, for example by clearing old state or showing that work is underway, before the first real event arrives. Every run, incoming or outgoing, should first announce that it has started, even when nothing is then sent or received.

Right now the event sequence the tests pin down begins directly with the work itself. For incoming runs in RunServersTest it is "receiving", then the Czech status "Příjem zahájen.", then "error " and "received N". For an outgoing run with nothing to send, the listener sees only "nothing to send". There is no event marking the start of a run. A listener that wants to reset or show itself at the start of a run has to guess from whichever event happens to come first, and that first event differs between incoming and outgoing runs. I want one "run started" event, emitted before anything else on every run, so the window has a single place to react.

I'd rather not have the window infer the start from "receiving" or "nothing to send". That would tie it to each path and break whenever a new first event appears. The edge cases are the runs that do nothing: an empty mailbox and a run with nothing to send must still announce the start, and the latter must still touch nothing and log the same lines. The listener interface and the code that notifies it need a new notification, and that still needs a look. The tests should pin "run started" as the first event in every sequence, including "received 0". The NothingToSend test is renamed because the start is now always told.